When a TIFF file is cut short, so that a strip or tile runs past the end of the file, the reader's error message is confusing. It passes on the TIFF library's own text, which can name a row that was never set, such as 4294967295 for the first strip. When the library gives no text, the RGBA path reports nothing useful at all. A truncated TIFF should instead be refused with a message that says which rows the file ends within, for example "rows 4 to 7". Other read failures should still report the library's text, or a plain description when there is none.

There are two read paths. In `readRgba`, a failed `TIFFRGBAImageGet` throws "TIFF error: " followed by `file.message`, whatever the library reported. If that is empty, the message is just the prefix. In `readSamples`, the `fill` lambda throws when `TIFFReadEncodedStrip` returns fewer bytes than wanted or `TIFFReadEncodedTile` returns a negative count. It uses the library text if there is any, otherwise "short strip" or "short tile". When the bytes are missing because the file ends early, the library's message talks about a row index it has not filled in. For the first strip that comes out as 4294967295, which tells the user nothing.

The cause is the file itself, and the file's own tables can show it. Each strip or tile has an offset and a byte count, which `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` return. The device size is known through `file.device->size()`. I can reason from those numbers rather than from the library's words. Parsing or rewriting the library's text would be brittle. Checking every strile before reading would refuse files up front, before any row is read, and would add work on the normal path. So I check only after a read has failed, for the rows of that read. This keeps the cost on the error path.

The check goes in one helper that all three throw sites call with the row, the row count, and a fallback phrase. The RGBA path gets "cannot read the picture" so it is never empty. The strip and tile paths keep "short strip" and "short tile". The helper reads the image width and height. It takes the band height from the tile length when tiled, and from the defaulted rows-per-strip otherwise. It clamps the band to between 1 and the height, so a missing or huge value cannot break the loop. With separate planar configuration it walks every plane, counting planes from samples per pixel. It starts at the band boundary at or below `row`, stops at the smaller of `height` and `row + count`, and looks at each strile the rows touch. For tiles that means each tile column across the width. For strips, the x step of `width + 1` makes the inner loop run once.

I write the overflow-sensitive comparison as `offset > end || bytes > end - offset`, so adding offset and count can never wrap. The reported range runs from the band's first row to the smaller of `height` and `first + band`, minus one. That way a short last strip is not described as running past the image. If no strile runs past the end, the failure is something else, such as damaged compressed data. The helper then falls back to the library text, or to the given phrase when that text is empty.

In the strip and tile branches I pull the computed strip and tile number into locals before the read. The reads themselves do not change. Nothing else in the reader needs to change. Other work in the same area, such as refusing non-regular files when opening pictures, is separate.

The test builds a 4 by 8 grey TIFF by hand: uncompressed, with two strips of four rows of 16 bytes each. It truncates the file twice. Removing 10 bytes must report "rows 4 to 7". Removing 26 bytes, which eats all of the second strip and part of the first, must report "rows 0 to 3". In both cases the message must not contain 4294967295.